The video field only accepts a handful of lower-case extensions. Matroska, WebM, QuickTime and MPEG transport stream files (.mkv, .webm, .mov, .ts, .m2ts, .mts) are turned away even though the muxer can read them. A file whose extension is written in capitals, such as movie.MP4, is also refused. I want these containers accepted as video input in either case, and the file dialog should list them. Windows Media and other formats the muxer cannot take should still be refused, with their suffix named.

Today the video frame's test refuses "movie.MP4" and "clip.mkv" as unsupported, and the open dialog's filter lists only lower-case patterns: *.avi *.mp4 *.m1v *.m2v *.m4v *.264 *.h264 *.hevc *.h265. The input rules compare extensions letter for letter, so an upper-case MP4 falls through. The container layer now has to handle Matroska/WebM track numbers, TS PIDs and QuickTime, and detectInputKind has to recognise them, so the video frame should stop gatekeeping them out.

The extension check is probably shared through the input rules, which now map .MKV, .webm and .m2ts to video, audio and subtitle. My change here is mostly to keep these tests in line with that. The refusal cases need extensions that are still refused: ".WMV" and ".flv" in place of ".MP4" and ".mkv". The one that refuses a video after an accepted one should drop "movie.wmv" in place of "movie.MP4". The "noextension" and "a.mp4.txt" cases stay as they are, because only the last suffix counts. The dialog filter now lists the lower-case patterns followed by the upper-case ones. The upper-case list has no *.264, since the digits have no case. It also has *.MKV, *.WEBM, *.MOV, *.TS, *.M2TS and *.MTS, and I probably get this by adding the new extensions and then appending an upper-cased copy, skipping duplicates. Spelling out both cases fits platforms where the dialog's matching is case-sensitive.

The tests should pin down the exact filter string and the named suffix in the refusal message. They should also check that a refused video leaves the subtitle and the other fields as they were.